Once the form is translated, some captions no longer fit their controls. They get cut off in labels, buttons, option buttons and frame titles. Every caption in every language should show whole within its control. It can shrink, or wrap where the control is tall enough, but it must stay at a legible size.

Right now OptionWidget keeps captionRect private, next to indicatorRect. Nothing outside the widget knows where an option paints its caption beside the round indicator. The window builder sets geometry and font from the table and stops there, so a longer translation simply overflows. I want one helper in this header, fitCaption, which takes the widget, the caption, its point size and the room it is painted in. It shrinks the font when the text doesn't fit, and for labels it turns on word wrap when more than one line fits. Each kind of control defines its room differently. Options use their caption rect, push buttons use the style's contents rect, and a frame title gets one line along the top edge. So the caller works out the room, and captionRect becomes public rather than being copied.

For edge cases: the caller skips empty or bordered captions, and the helper leaves the font alone when the fitted size equals the original. The window test should run everythingFits for every language. It should check that each label's painted bounds stay within its contents rect at no less than the smallest legible size, and that button text fits the button width.